Connecting from the site survey page sometimes opens the profile editor with the wrong network type. The Connect action rebuilds the network's details by reading back the texts shown in the list's cells. A network whose mode the list cannot name shows no "AP" text, so it is offered as ad hoc even though it is an access point that should be joined as one. The editor should be filled from what the driver actually reported for the selected network. The profile list's in-range marks should also come from that data, not from displayed text.

Today `refreshNetworkList` builds a vector of `NetworkRow` from the BSSID list, inserts each row into the list control, and then discards the vector. Everything later works from the cell texts. `connectToNetwork` reads the SSID, AP, channel and WEP columns of the selected row. It sets `networkTypeIndex` to 0 only when the AP text is exactly "Yes", runs the channel text through `profileNumber`, and compares the WEP text with "Yes". `refreshProfileList` builds its in-range set by walking every row's SSID cell. The display text is acting as the data model, and that breaks wherever the text is a lossy rendering of the entry.

The concrete failure is the infrastructure mode. Only an IBSS is really ad hoc. A mode value the list has no name for leaves the AP cell empty, so the "== Yes" test sends it to the ad hoc index. That is the wrong way round: an unrecognised mode should be treated as an access point, just as the list's empty cell is already not claiming ad hoc. Reading back through text also ties correctness to how the cells happen to be formatted, which is fragile for the channel and privacy columns too.

I'll keep the rows. A `networks_` member holding the `NetworkRow` vector becomes the single source that both lists draw from. `connectToNetwork` indexes it by the selection mark. It also checks that the mark is within `networks_.size()`, because a selection from a list out of step with the vector must not read past the end. From the `BssidEntry` it takes the type from `infrastructureMode == Ndis802_11IBSS`, using named constants for the editor's two list positions. It sets WEP from `privacy != 0`. It gets the channel from `dsConfig` through `ChannelOfFrequency`, and a frequency outside the plan (`kNoChannel`) becomes 0, so nothing negative reaches the editor. An empty SSID still aborts, as before. `refreshProfileList` takes its in-range SSIDs from the same vector. I could have patched the text comparison instead, for example "not 'No' means AP". That would keep the read-back design, and the next column format change would break it again.

`networks_` is only replaced when `QueryBssidList` succeeds. On an early return both the list control and the vector keep their previous contents, so they stay in step. The header needs `<vector>` and the BSSID list header for `NetworkRow`. While I'm here, the page's own five buttons (Re-Scan, Connect, Add, Remove, Properties) can go into `header_` through its `add`, instead of living in a separate `HoverBitmapButton` array. `OnMouseMove` then only needs `header_.showNormal()`. That moves the field comment's button order, with the header row's page buttons first. The other pages are moving to the same `HeaderRow` pattern, so the viewer and link-info code likely need matching adjustments.

Tests that faked "nothing heard" by clearing the network list's items no longer affect the in-range set. They have to make the driver return an empty BSSID list and call `refreshNetworkList` through a current adapter. That needs a small helper that answers `OID_802_11_BSSID_LIST` with given bytes and reports buffer-too-short when the caller's buffer is small.

The key test lists one network whose mode is an unknown value (7) with `dsConfig` 0. It should check that the AP column shows empty text and the channel column shows "0". Selecting that row and pressing Connect should open the editor with the right SSID, `networkTypeIndex` 0 and `channelNumber` 0. The existing double-click-beside-the-rows case should still open nothing.